The test that the main editing window's two grid strips carry their design values fails or gives misleading results. It checks column count, row count and left edge after the window finishes building. By then the opening layout has already changed those values. The test should check those three values as designed, before the layout runs, and keep checking the other properties afterwards as it does today.

TheStripsCarryTheirDesignValues calls Built() and then, for GridList and GridList2, checks ColumnCount of 48, ListCount of 0 and Left of 175, along with text size, selection type, colours and so on. The comment I'm adding says those three values describe the strips as designed, and that the opening layout changes them. So asserting them on the finished window tests the wrong moment. It passes only by accident, or fails once the layout sets real columns, rows or position. The other properties are not touched by layout and can stay checked on the built window.

Built() can probably take a callback that receives the ProbeWindow before opening finishes, and I'll rely on that hook. I still need to confirm it runs at the right point. Moving the three checks into that callback pins them at design time. Dropping them altogether would lose coverage, and changing the expected numbers to post-layout values would tie this test to layout behaviour that belongs elsewhere. The Top checks of 190 and 305 stay where they are, after building. Inside the lambda there's no SCOPED_TRACE, so a failure won't name the strip. That's acceptable, though I could add one.